The GPU layer's Vulkan surface code is a set of loose free functions, and every device carries Vulkan-specific fields on its shared state, which the swap-chain code reaches into directly. This ties device state to one backend and makes adding or selecting backends awkward. The surface paths (capabilities, configure, acquire, present, occlusion, teardown) should be provided by the Vulkan backend as an object behind the common backend interface that GL also implements. Device-level Vulkan objects should belong to the backend rather than to the shared device state. Surface behaviour and teardown order must not change.

Today the Vulkan surface code consists of namespace-level functions: `destroy` for the native surface and for `SurfaceState`, plus `capabilities`, `configure`, `occluded`, `acquire` and `present`. Each one that needs the device reaches it through `dev->vk.dev`, `dev->vk.pd`, `dev->vk.queue` and `dev->vk.family`. It calls `dev->check`, `dev->pending_cmd()`, `dev->submit_work` and `dev->wait_idle()` as methods of `DeviceState` itself. `SwapchainHolder`'s destructor does the same. So the shared device state knows Vulkan's handles, queues, fences and staging pools, and callers have to know which backend's free function to call.

The companion work moves those Vulkan handles, the in-flight list and the submission logic into a backend-owned per-device object that `request_device` creates and stores on the device. The backend becomes an object whose const methods implement the common interface. `open`, `close`, `enumerate_adapters`, `is_surface_supported`, `queue_load` and the GL surface functions already follow that pattern. This file has to match. Each surface function becomes a const member of the Vulkan backend. `configure`, `acquire`, `present` and the holder's destructor each fetch the device's Vulkan objects once through the accessor and use that reference for handles, `check`, `pending_cmd`, `submit_work` and `wait_idle`. Holding a local reference is simpler than going through a `DeviceState` that no longer has those members, and it keeps the call sites short. Backend-neutral things stay on the device, such as `dev->lost` and `dev->raise` for validation errors. Only `lost` moves to `owner.lost` inside the device objects.

A less obvious point is `configure`. It builds a throwaway `Adapter` from the surface's instance and the device's physical device and queue family, then asks `surface.capabilities(a)`. Capability and support queries now probably dispatch through the adapter's backend pointer. If that pointer were left unset on this temporary adapter, the query would have nothing to call. So the temporary adapter gets `backend = this`, the same way `enumerate_adapters` tags real adapters and GL's `configure` tags its own.

Teardown needs care. `destroy(SurfaceState&)` used to destroy only the acquire fence and left the swap chain holder for the state's own member destruction. I want the holder released explicitly first. Its destructor waits idle, destroys the ready semaphores and the swap chain, and needs the device's Vulkan objects to still be there. Dropping it inside the backend's destroy, before the fence goes, probably keeps that order deterministic. Otherwise it would hang on whenever `SurfaceState` happens to be torn down. The holder's destructor keeps its early return when the device handle is null. Whether the accessor itself copes with a device whose `request_device` failed before creating the objects still needs a look. Frame textures also hold the holder, so resetting the surface's reference does not by itself free a swap chain that a live texture still uses.

In `configure`, replacing the acquire fence when the surface moves to a different device must use the previous device's objects, reached through `state->dev`, not the new one. `occluded` likewise goes through `s.dev`. Present keeps its semantics: a transition barrier, a submit that signals the image's ready semaphore, and a present that only reports device loss. Out-of-date and suboptimal results still show up at the next acquire.

Tests should cover these paths. Configuring reports the same capabilities, including the alpha-mode and extent validation errors. Acquire and present round-trip with Success or Suboptimal. Reconfiguring onto a second device destroys the old fence against the old device. Destroying a surface waits and frees its swap chain without validation-layer complaints. A GL-only instance never touches Vulkan state.